Several source files have drifted from the project's formatting style: some lines run far past the line width everyone else keeps to, and argument lists are wrapped inconsistently. Bring this I/O code back in line with the formatter so it reads consistently and future diffs stay small, with no change in behaviour.

In this file, the non-blocking write path tests for a retryable failure with one long condition: `written < 0` combined with `EAGAIN`, `EWOULDBLOCK` or `EINTR`. That line runs well past the width the rest of the code keeps to. The trace call in `trace_read_attempt` is wrapped differently from how the formatter would break it. Neither problem affects behaviour. I want these places to match what the project's formatter produces, so running it later is a no-op and real changes are not buried in whitespace noise. The same cleanup is probably due in the intake code, where long `printf` argument lists and conditions need wrapping.

I am only changing layout here. I won't reword the trace text or touch the errno save and restore around `write_once`. I also won't reorder the conditions, because `write_now` must still return `would_block` with zero bytes in exactly the same cases. I am deliberately not hand-tuning the wrapping. I'll take whatever the formatter emits, even where a manual break might look nicer, so the two never disagree. Since nothing is meant to change at runtime, the check is a clean build, the existing tests still passing, and a formatter dry run reporting no further differences in this file.